When a TLS server refuses a connection right after the handshake, the socket loses the reason. haproxy does this when it requires a client certificate and gets none: it sends a fatal alert and closes while the client is still writing its request. The write then fails before anything is read, so the refusal the socket keeps stays empty, and the caller sees only a generic transport error. The alert the server sent should still be kept as the refusal, so a failed call can report why the server refused it, as it already can when the alert arrives on a read.

Today write, write_partial and flush go straight through duringHandshake. That wrapper handles the handshake and keeps the reason when the handshake itself fails. Once the handshake has succeeded, a write that fails with a TTransportException just rethrows. The refusal is only filled in when the alert is seen on the read path, where noteTlsEvent probably records it. A server that sends its alert and then closes makes our next write fail with a broken pipe or reset. No SSL_read ever runs, so the alert stays unread in the kernel buffer or in OpenSSL's buffer.

I could make every write peek at incoming data first. That costs a syscall on every write and still races the server. It is cleaner to act only when a write fails. Then I read what already arrived and let the existing alert bookkeeping store the refusal. So I wrap the three write entry points in a whileWriting that calls duringHandshake. It catches the TTransportException, calls readWhatArrived unless endedAWait(e) says the failure was only a wait, and rethrows. The call still fails either way, and the data read is dropped.

readWhatArrived has to guard carefully. It does nothing if a refusal is already kept, if ssl_ is null, if checkHandshake fails or if the TSocket is closed. It also requires that the fd be non-blocking, since only then can the read not hang. The check `fcntl(fd, F_GETFL) & O_NONBLOCK` already sits inline in closedOrHoldingBytes. I pull it out into nonBlocking, which also treats a negative fcntl result as blocking, and use it in both places. The loop calls SSL_read into a 4096-byte buffer. It stops when a refusal appears, when SSL_read returns 0 or less (a fatal alert, WANT_READ or EOF), or after kBytesReadAfterAFailedWrite (64 KiB) of data. That cap allows for a server that sends a short reply page before its alert without reading forever. I call ERR_clear_error before each read and once after the loop, so no error is left on the queue for later calls.

The header comment needs a paragraph explaining this haproxy case. The two new members need declarations with comments saying what they do.

For a test, the test server gets a mode that sends a chosen alert right after its handshake flight and then closes without reading. The test sends a request large enough that the write fails. It should check that the kept refusal names that alert, not an empty refusal or a generic failure. It should also check that a write failure that is only a wait does not trigger the read, and that a normal connection is unaffected.